Saving a game record today goes through a temporary file that is renamed over the old one. That survives a crash or a full disk, but not a power cut: after a rename the data may never have reached the disk. A saved record should survive losing power midway, leaving either the old record or the new one complete.

GameRecord::write puts text() into a temporary file beside the record. It fwrites it, fflushes, fcloses, and then renames the file over the record. fflush only moves the bytes from the stdio buffer into the kernel. A power cut after the rename can therefore leave a renamed file whose contents never reached the disk, which is the cut record the comment promises never to leave. I want the data made durable before the rename. I'll do this with a helper, flush_to_disk(file), that syncs the file's descriptor. It will live in a shared files header that takes the place of replace_file.h, presumably keeping temporary_beside there too. The trace code is also moving its open into that header.

The sync has to come after fflush, so that the kernel already holds everything. It should only run if the write and flush succeeded. errno must be captured right after it, before fclose can overwrite it, so that a failed sync is reported like any other write error and the temporary is not renamed. Syncing the directory after the rename is probably worth a look too. A test can at least pin down that a normal save still yields the full record.